The data-aware line edits (DBEdit, the editable DBComboBox, and the grid's in-place editors) let the user type more than the field can store. Field sizes are in UTF-8 bytes, and an accented letter takes two, so the text on screen can be silently cut when it is written. What the user sees should be exactly what gets stored. A key that would overflow should type nothing, and pasted text should be cut where the field would cut it.

Today DBEdit and DBComboBox connect QLineEdit::textEdited straight to FieldEditor::userEdited, and the grid delegate returns a plain editor. Nothing checks the byte length, so the truncation happens only when the field stores the text, after the user has moved on. A character maxLength on the edit does not help, because capacity counts bytes and the text is UTF-8. I want one QObject helper, declared next to FieldEditor, that sits between textEdited and userEdited. It takes a capacity callback rather than a fixed number, since the field behind a control can change while the control lives. A capacity of 0 means no limit, which covers unbound controls. The helper also offers fitted() for setTypedText.

To fix an overlong edit I compare the new text with the text it replaced: the common head and tail are kept, and only the inserted middle is cut. That way a refused key leaves the text as it was, and a paste is cut at the field's limit. I cut only at whole characters, so a surrogate pair is never split. If the kept part alone is already too long, I fall back to a prefix of the whole text. I only emit edited() when the edit is accepted, so a refused key does not mark the record modified.

In the same header I declare storePendingEdits and a discardPending override on FieldControl that refreshes the editor.

Tests should pin down:
- a two-byte letter typed at a full field is refused;
- a paste is cut mid-text without splitting a character;
- an unbound control takes any text.